When a run starts in the filter window, the live count's copy of the document is thrown away, and the run copies the whole document again. On a large document that costs time and briefly means two copies in the editor's process. A run should reuse the count's copy when it still matches the document, and copy afresh when it does not.

Today, just before starting a run, the window calls StopCount and resets countedCopy_. The old comment says why: the run takes its own copy, and in a 32-bit editor a large copy holds address space that the write needs. So every run re-reads the document even when the count has just copied it. My plan is to move countedCopy_ into a local and pass it through the Runner. That means the Runner signature gains a shared_ptr<DocumentCopy> parameter, and so do StartOnCurrentView and StartOnView. The EditorRun decides whether to take it over: the copy must be for the same view and document pointer, and SameDocument must still hold. Otherwise it drops the copy before copying anew, so the 32-bit concern still holds for a copy of another document.

The window must still release its own hold by moving the copy out rather than copying the pointer. Each test runner lambda needs the new parameter. One test should check both paths. In the first, a run right after a count gives the counted result. In the second, the document is changed at the same length without notice, and the run must recopy and filter the new text.